The download-and-install stage of a patch update cannot be run on its own today. It only exists as the first half of the full update run, which then goes on to handle the manual patch list. Other callers, and tests, need to run just that stage: make sure the folders are writable and there is room, install every online patch in order with progress shown, and learn whether the run went through or ended.

Right now `runPatchUpdate` with a download function does everything inline. It counts `app.onlinePatches`, calls `startup::ensureWritableFolders`, checks `enoughRoomForPatches` when there is at least one patch, begins the run display, loops over `installPatch` with `showPatchStarting` and `showPatchInstalled`, and calls `endRunDisplay`. Then it goes on to log and handle `app.manualPatches`. Each early failure is a bare `return`. A caller that wants only the install stage therefore has no entry point, and could not tell a finished run from one that stopped.

I'll move that block into a function that returns bool: false on each early exit, true after `endRunDisplay`. The void overload then calls it and returns when it gets false, so its behaviour stays the same. Failing paths still end the process or restart inside the helpers, as before. The header comment should say that false means the run ended.

A test should pin down three cases. With zero online patches, the function still checks the folders and returns true without the room check or beginning the run display. A failing download returns false and installs nothing after it. When everything succeeds, `endRunDisplay` runs and the result is true.

The local `count` left behind in `runPatchUpdate` may now be unused. That is worth a look for warnings.